The fuzz harnesses write every input to a per-process file under /tmp and rely on an exit handler to delete it. When a run crashes or is killed, that handler never runs, so stale map files pile up on disk. Inputs should leave nothing behind, however the process ends.

Today, map_path builds a /tmp/tamrix_fuzz_<pid>.map name, and write_map_file opens it with fopen, writes the input and closes it. Each harness registers remove_map_file through std::atexit in LLVMFuzzerInitialize. atexit does not fire when libFuzzer aborts on a finding or when the process is killed, and those are exactly the runs that matter, so files leak. I keep the path, because MapParse takes a path, but I back it with a memfd_create descriptor created once and named through /proc/self/fd/<n>. The kernel frees it when the process dies, so no cleanup hook is needed.

Because the descriptor lives as long as the process, each input must first ftruncate it to zero. Then a pwrite loop at explicit offsets fills it, retrying short writes and checking n > 0. With cleanup gone, both harnesses lose remove_map_file, their LLVMFuzzerInitialize and the <cstdio> include. MapParse probably reopens the /proc path on each parse; that still needs a look. A test should check that an empty input after a long one yields an empty file.